Command buttons on our screens respond to Space when focused, but pressing Enter does nothing. Keyboard users expect Enter to press the focused button the way it does in an ordinary dialog. This matters as screens become fully usable without a mouse.

CommandButton is a QPushButton that wraps clicked into its own Click signal. Today it relies on the base class for keys. Outside a dialog, Qt's push button is activated by Space, not by Return, so a focused button on one of our forms ignores Enter. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter that is not auto-repeated, it accepts the event and calls click(), so the clicked connection still emits Click. Any other key falls through to QPushButton::keyPressEvent, which keeps Space and the rest as they are. I prefer click() to emitting Click directly because it goes through the button's own clicked path, the same route Space and the mouse take.

Ignoring auto-repeat stops a held key from firing the button again and again. Unlike the Label handler written alongside this one, I don't filter modifiers here. I need to add the QKeyEvent include and declare the override in the header. A test should send Return and keypad Enter and expect exactly one Click each. It should also check that a repeated event does not click, and that Space still works.